Two JPEG decoding tests each keep their own hand-written list of encoder layouts, and the lists have drifted apart. The test for a JPEG whose end marker is missing but whose scans are all present covers baseline, progressive, grey and one-scan-per-component files, but never a file with restart markers. The test for a scan cut short does cover restart markers. Restart intervals change how the end of the entropy data looks, so the missing-end-marker acceptance path should be checked against them too. Both tests should run over the same full set of layouts and stay in step from now on.

Right now `JpegWithoutEndMarkerDecodesWhenAllScansArePresent` and `ScanCutShortBeforeAnEndMarkerIsTruncated` each declare a local `Case` struct and a local array of named byte arrays. Both arrays are built from the same few recipes: `encodeFixture("jpg", ...)` for Qt's baseline output, `ImageCodecs::encodeJpegMozjpeg(photo, 85)` for the progressive path, and `encodeWithScans` for grey, restart-marker and per-component files. The first test has five entries. The second has seven, adding "baseline with restart markers" and "progressive with restart markers" through the restart argument of `encodeWithScans`. The per-component `jpeg_scan_info` vector is also spelled out twice.

The gap matters because the missing-end-marker test is where the decoder's "all scans present, so accept without EOI" logic gets exercised. A file with restart markers ends its last scan with RST-delimited intervals, not a plain run of entropy data. That is exactly the kind of tail a heuristic for "is the final scan complete" could misjudge. Nothing in either test says why those layouts are left out of one and kept in the other.

I'll move the layout list into one file-level helper that returns a `QList` of a small named struct holding the name and the complete encoding. Both tests then loop over it. The two tests use different image sizes and seeds: 96×72 and 64×40 in one, 120×96 and 80×64 with seeds 5 and 6 in the other. So the helper takes the colour photo and the grey source as parameters and does not fix them itself. The conversion to `Format_Grayscale8` and the per-component scan script move inside the helper, since every caller needs them the same way. One alternative is to copy the two restart-marker lines into the first test. That closes today's gap but leaves two lists free to drift again, which is the underlying problem. A parameterised gtest is another option, but it would be a larger reshuffle of two tests that already loop with `SCOPED_TRACE`. A plain shared list keeps that loop shape.

Names in the list stay the same, so trace output still identifies each layout. The second test's entries come out in a slightly different order, with progressive grey before baseline grey. Each case runs on its own, so that should not matter. The `djpeg` skip and the `djpegWarns` lambda in the second test stay where they are, because they belong to that test and not to the layouts.

The new risk is in the first test: it now asserts that restart-marker files decode without their end marker. Every case still begins with `ASSERT_TRUE(c.complete.endsWith("\xFF\xD9"))`, which holds for these encoders. The rest of that test's body, which strips the marker and compares against `loadImage` of the complete file, now meets restart intervals for the first time. If it fails there, that is probably a real decoder gap to fix and not something to paper over in the test.

What the tests should pin down is that both behaviours hold for every layout the decoder treats differently. A file missing only its end marker decodes to the same image as the complete file. A scan cut short is still refused. Both statements should cover baseline and progressive, colour and grey, with and without restart markers, and one scan per component. Any layout added to the helper later reaches both checks automatically.